Saving a user's outgoing queue file is one blocking step today: the whole file is built in one buffer, written and committed. That copies every large record, and a record can only be handed out once the slow disk wait is over. I want saving in two stages: the file whole and private at its path first, then on the disk later, from pieces, without copying.

Right now writePrivateFile goes through QSaveFile and commit, which does everything at once. The queue code above it now wants two moments. The first is "placed": the new file has replaced the old one, so a process killed after that leaves the file whole. The second is "synced": the data is on the disk. The queue code uses the first moment to decide when a record may go out as a head, so that step has to be cheap. It also no longer builds one contiguous buffer. It hands me a list of QByteArray pieces, with large records passed as they are. So I need a placing helper that takes a QList<QByteArray>, and a separate helper that syncs an existing path.

For placing I use a QTemporaryFile next to the target (path plus a random suffix). It is probably created owner-only, so it is private from the first byte. I write each piece and treat a short write as a failure, then flush and close. I then call POSIX ::rename myself, because QFile::rename refuses to replace an existing file and the replacement must be one step. Auto-removal stays on until the rename succeeds, so any failure cleans up the temporary file. Errors come back through the optional error string, using strerror for the rename. Syncing opens the path read-only with O_CLOEXEC, calls fdatasync and closes it. The result is a plain bool, and the caller warns if it is false. A test should check that a record is not a head before it is placed, that it is after placing, and that a fresh reader sees it before sync runs.